On a server register, storing a photo for a line silently overwrites a photo that another clerk attached, replaced or deleted after ours was shown. The store should refuse such a change and say so. Also, when an attach to a line without a photo is refused, no orphaned photo should remain under the fresh number.

Right now PhotoStore::store on a server calls writePhoto unconditionally, so the last writer wins. Another clerk's photo is replaced and nobody is told. The store already has a version per cached copy, but that version only tracks the cache. It does not record what the clerk was actually shown. I'll add m_seen, filled by find() with the version it found, or 0 when it found none. store() then writes through writePhotoOver with that expectation. A number that find() never looked up uses AnyVersion, so fresh numbers still take whatever is there. On Changed I drop the seen entry and report "changed by another user". On success I record the new version.

A second gap is in PhotoViewer::attach. A fresh number whose line store is refused leaves a photo that no line holds, so I'm adding discard(), which removes it on the server or locally. The tests cover three cases: a photo attached after a line was shown without one, a photo replaced after it was shown, and a photo deleted after it was shown. They also check that a refused or deleted line leaves no photo behind.